Sorting a large directory scan into collation order takes a while, and the idle callback meanwhile has no way to tell how far the work has got. A caller that shows progress while scanned files are ordered should be able to report how many sort keys are built.

Today scanOrder hands the scanned paths to collationOrder, which builds one collation key per item on every worker and then sorts. The calling thread only gets idle() calls about every 20 ms, and nothing it can read while the keys are built, so a progress display can only spin. I want an optional counter, a pointer to std::atomic<std::size_t> defaulting to nullptr, on collationOrder and passed through scanOrder. That keeps existing callers unchanged and avoids putting a progress callback into worker threads. The workers bump it with relaxed ordering once per 4096 keys built in their range, not once per key, so they do not fight over the cache line. That means the count undercounts by up to 4095 per range and need not reach n exactly. Callers should treat it as approximate and read it from idle.

The other change is in runJobs, which calls idle() once before waiting, and runWhileIdle's comment, which now says so. That way a progress display set up just before the step gets drawn right away instead of after the first 20 ms. A test should check that a supplied counter stays at or below n and is a multiple of 4096. It should also check that passing nullptr keeps the order unchanged.